On the head-to-head screen, the balance panel (the label column, the team's values, the summary and the opponent's values) is sized for Arial. On a machine without Arial, a wider sans serif such as DejaVu Sans takes its place. Then a label or value can wrap onto a second line or run past the edge of its box. The average is the worst case: "2,33333333333333", or "0,333333333333333" with one more digit. Every entry should stay whole on one line, with the average showing every digit and the values right-aligned, whatever sans serif the system provides.

The screen test already builds a scene: `c.historico(...)` stores past matches and `c.abre(17, 6, "Palmeiras", "Corinthians")` opens the screen. The existing checks stop at the text, such as `reTime->linhas()` giving the expected five lines. Nothing checks how that text is laid out. A box that wraps "2,33333333333333" onto two lines still passes, because `linhas()` returns the same strings. The boxes are probably sized with Arial's metrics in mind. When fontconfig swaps in a wider family, the fixed widths no longer hold the longest entry. The production sizing still needs a look to confirm where the widths come from.

I want a check that does not depend on which fonts the machine happens to have. So I make the font a data column: an empty string means the system's default, and "DejaVu Sans" stands in for Arial. A small RAII helper, TrocaArial, substitutes the family for Arial while the test runs. The dataInteira test on the matches grid uses the same helper, so the substitution logic lives in one place. Two escape hatches keep the test honest. If the family is not installed, it skips. If `QFontInfo` on `reResumo`'s font still resolves to something other than the requested family, Arial itself must be present, and the substitution proves nothing, so it skips there too.

I don't compare `QFontMetrics::horizontalAdvance` against the box width. That ignores the document margin and alignment, and it would pass even if the text were pushed off the right edge. Instead I force a full layout with `doc->size()`. Then I walk each `QTextBlock` of every box: the `rotulos` plus `reTime`, `reResumo` and `reAdver`. Each block's `QTextLayout` must have exactly one line. The line's start and end, taken from `cursorToX` at 0 and at the text length, must fall within the viewport width minus twice `documentMargin()`, with half a pixel of slack for fractional advances. For the three value boxes, the end must sit within one pixel of that free width, which pins the right alignment. The box's objectName and the block text go into each failure message, so a failure names the offending entry.

The average gets two rows per font. Seven goals in three matches gives "2,33333333333333". One goal in three gives "0,333333333333333", which has one more digit and is the widest case. I first assert `reResumo->linhas().value(3)` equals the expected string. That way a change in how the average is formatted shows up as a clear failure, not as a layout pass on a shorter string.

For data rows I use `QTest::addRow` with the font name and the case description. `QList<Partida>` goes into a column, which relies on `Partida` being usable as test data. The new includes are `QFontDatabase`, `QFontInfo`, `QTextBlock` and `QTextLayout`, plus the helper's header.

What the test pins down: one line per block, every glyph inside the box, and values flush right, under both the default font and the wider substitute. Whatever sizing change the screen needs should make these pass without touching the assertions.